Every place where our C++ core calls back into Python (device class lookup and construction, logging setup, print, scan callbacks, web and kwargs callbacks, beam and gain checks, the NIC lister, Python-backed links, ports and records, and repr/str of wrapped objects) takes the GIL on its own with nanobind's raw guard. Nothing marks these as calls into the host, so any rule about how such calls must behave has to be copied by hand to each site, and the sites drift apart. I want all of them to go through one shared entry path, so that calls into Python behave the same everywhere.

Today each callback body starts with nb::gil_scoped_acquire and then works with nanobind objects. The pattern appears in lambdas stored in service::Host and DeviceClass, in small functor structs such as PyKwargsCallback, PyWebCallback, PyBeamCheck and PyKitListCallback, and in overrides such as PyLink::sendCmd, ObjectPort::sendKey and HostRecord::serialize. Each of these is where control leaves the core and enters host code, but nothing in the code marks that. Anything beyond taking the GIL would have to be added at every one of these sites, and a new site could easily miss it.

I plan to put a single guard, py::CallingPython, in common/calling_python.hpp and use it in place of the raw acquire at each of these sites. A shared helper that a caller has to remember to invoke would not be enough, because the point is scope: the guard must be alive for the whole Python interaction, exactly as the GIL guard is now. Keeping it as a local declared first in each body means the nb::object locals are still destroyed before it goes away. That ordering matters in the paths that throw, for example when python_error passes through the core, when castAs fires in sendKey, or when TypeError fires in recvRawBytes. Inside namespace py the unqualified CallingPython name is fine; elsewhere it needs the py:: prefix, and each file needs the include.

The guard has to stay re-entrant, just as the nanobind acquire is. bracketedCall's body, or a callback that fires while the caller already holds the GIL, must not deadlock. It must also work from a fresh worker thread, which is where scan and web callbacks probably run. Tests should cover four cases: a scan callback fired from a background thread, a nested call into Python while the GIL is already held, an exception raised in Python that reaches the caller intact, and repr/str on a wrapped object. I also want to search the project for any remaining direct gil_scoped_acquire in callback code.